Adding a code-table entry such as a unit name checks for a duplicate first and inserts afterwards, as two separate steps. Another clerk can add the same name in between, so duplicates can still get in. The duplicate check and the insert should behave as one write: a taken name is refused with its usual message and the field selected. Separately, a delete that the user cancels, or whose row is missing, looks the same to callers as a delete that failed. After a failed delete the form should keep its fields and still refresh the list.

Today every lookup and write helper in CodeWindow runs through the shared member `rs`. `lookup` calls `runSql` and leaves its result there, `written` reads `rs->lastError()`, and callers like `FrmUnit::cmdadd_Click` do `lookupBy`, then `rs->addNew()` and `rs->update()` as separate steps. That shared state is the root of two problems. The duplicate test and the insert are not tied together, so a second clerk can slip in the same name between them. Also, any other query that runs between the lookup and the write silently swaps out the recordset being written.

I will make `lookup` and `lookupBy` hand back their recordset through an explicit `db::RecordsetPtr&` parameter. They still set `sql` and keep `msg` as before. `written` will take the row whose error it reports. For adds I will pull the query text into `selectBy` and add `addUnlessFound`, which goes through `writeChecked`. The check does the lookup with reporting turned off. A failed query becomes `app::queryFailed(msg)`, a found row becomes the caller's `taken` refusal, and a missing row is an empty refusal. The write then does `addNew`, sets each column/value pair and calls `update` on that same row. Other forms already go this way. The employee add in FrmPeopleBase tests the number inside the write, and the payroll save checks again inside its write. Reusing `writeChecked` keeps the refusal and error reporting in one place, so I am not adding another transaction helper. I still need to confirm that `writeChecked` runs the check inside the same transaction as the write.

`deleteByName` currently returns false both when nothing happened (not found, or the user declined) and when the delete itself failed. I will return `std::optional<bool>`. nullopt means no attempt was made, false means the write failed, and true means the row was deleted and the notice was shown. FrmUnit's delete then clears its boxes only on true, but requeries in both non-null cases. In FrmUnit's edit I will keep the chosen item in a local. When the row has gone (NotFound after the question), the user gets `db::staleRecordText()` and the list is refreshed, unless the item was empty to begin with. Other subclasses that call `lookupBy`, `written` or `deleteByName` need updating to the new signatures. I still need to check which those are.

Tests should pin these down. Adding a name that already exists gives the refusal and inserts nothing. A lookup failure inside the check reports a query failure rather than a duplicate. A successful add writes exactly the given columns. Deleting a missing row, or declining the question, returns nullopt. A failed `deleteCurrent` returns false with the form's fields still filled.